The terminate scenario of the load benchmark only checks keep-alive clients. Those hold connections the server has already taken. Clients that open a new connection for each request are never tested against shutdown. A connection the system accepted but the server had not yet taken can be reset when SIGTERM arrives, and the benchmark would never see it. The terminate run should put a much heavier mix of fresh-connection and keep-alive clients on the server, so that a request lost at shutdown shows up as an unanswered failure.

Right now `Load` starts `clients` threads. Each one makes an httplib client with keep-alive set and posts until `until` returns. Every client reuses a single connection, so by the time SIGTERM comes all of them are already past accept. The server's stop path is being changed to drain the connections waiting in the listen queue before it calls `stop()`. Without that drain, closing the listening socket would reset them. The benchmark needs to drive exactly that case, or the fix goes unverified.

I'll give `Load` a trailing `freshClients` parameter that defaults to 0, so the other scenarios behave as they do now. The first `freshClients` threads turn keep-alive off, which makes httplib connect anew for each request. The rest keep one connection. Checking `c >= freshClients` on the thread index is enough for this, with no separate worker type. For the terminate run I'll call it with `8 * clients` and `4 * clients`, so half are fresh connections. Eight times the load keeps a steady stream of connects in flight when SIGTERM hits, and that makes a pending accept likely instead of a rare accident. The header comment at the top and the comment on `Load` need to describe the new mix.

What the test must pin down is unchanged. `failedBeforeStop` counts requests sent before SIGTERM that got no answer, and it must be zero. The server must still exit 0. Failures after the stop are expected, because fresh clients trying to connect once the socket is closed will fail. Those must not count against the run, and the existing `stoppedAt` split should already handle that. I should still confirm that a refused connect gets timed after `stoppedAt`.